Every test fixture that needs a temporary folder builds, cleans and deletes its own. Each one also has its own copy of the code that reads a file back whole. In the log-file tests this means hand-rolled folder naming, a saved and restored log configuration, and a private file reader. These copies have drifted apart. The log tests should use the same shared scratch-folder and file-reading support as the other suites, so they all behave alike and are easier to maintain.

Today the LogFile fixture's SetUp names a folder under the system temp directory from the gtest random seed and the test name, creates it, and saves a copy of KovLogConfig. TearDown restores that copy and removes the folder. Read opens the file in binary mode and streams it into a string. The same pattern appears in the XML, file-folder, options and zxc fixtures, each with small differences. This one never clears a leftover folder before creating it. The zxc ones keep the folder when a test fails. I want one scratch-folder object and one whole-file reader that all of them share.

I'll make TScratchFolder a member and initialise dir_ from scratch_.Path(). Because scratch_ is declared first, dir_ is ready before SetUp runs, and SetUp can still point AppPath, ProgramName, StartTick and TickCount at it. Read becomes a call to ReadWholeFile. Dropping saved_ means something else has to restore KovLogConfig between tests. I still need to check whether the scratch folder does that. If it doesn't, the fake TickCount lambda would outlive the fixture. The existing log tests should pass unchanged. That is the check that the folder is fresh and readable.